When a file cuts a swimmer's legal first name and also gives a preferred name that the cut begins, the swimmer already held by the meet loses her stored legal name. Katherine, cut to "Kat", who goes by Kate, has her legal name replaced by Kate. A stored legal name that the cut begins should stay. Her file entry should still be found as Kate with the same surname. Otherwise, importing a file quietly corrupts the legal names of swimmers the meet already holds.

In SDIFile::keepStoredNames, when the file's first name was cut (rs.firstCut), any preferred name longer than the cut that fitsFileName says the cut begins is taken as the whole legal name. That guess is right when nothing better is known. But the swimmer may already hold a legal name (legal, which falls back to first when empty) that is also longer than the cut and also begins with it. In that case the preferred name wins wrongly: "Kate" and "Katherine" both start with "Kat". I want the held name to take precedence. So I first check whether legal is longer than the trimmed cut and fits it. Only when it does not do I fall back to the preferred name. I pull the trimmed cutFrom into a local so both checks use the same value.

I am not changing fitsFileName or the order of any later steps, only the guard. The later rule that a stored name the file's begins stays should then keep Katherine. In the test, the typed swimmer gets a legal field, defaulting to empty so existing cases are unaffected, and it is passed to insertSwimmer in place of the empty argument. The new case stores Kate / Featherstonehaugh-Smith with legal Katherine. The file gives the surname whole and cuts the legal name ("Featherstonehaugh-Smith, Kat") with preferred name Kate. The expected result is "Kate/Katherine///33.00/", pinning that the legal name survives and the time matches.